The calculator windows (daily caloric needs, ideal weight, body fat) handle bad typed entries badly. A box holding letters, a blank, a negative, zero or a huge number gets through to the calculation. It then fails with an internal "Type mismatch", "Overflow" or "Division by zero" error report that is written to the log. Users get no useful hint about which box is wrong. These windows should refuse the entry the way other input boxes already do: show "Entry must be numeric.", "Entry must be positive." or "Entry is too large.", put focus on the offending box, and keep the previous result. This must hold whether Calculate is clicked or reached by its access key.

Today the caloric needs tests expect bad entries to surface as error reports. A "?" in txtHeightPart leads to "Error 13 (Type mismatch) in procedure ConvertVariables", and an empty txtAge to the same error from cmdCalculate_Click. A weight of 5000 overflows with "Error 6 (Overflow)". In each case lblBMR keeps showing 1826, but the only feedback is a trapped runtime error and a line in the log file. The ideal weight window behaves the same way for a zero height: depending on the weight it gives a division by zero or an overflow in SetBMIGraph.

The cause is that these windows check only what their own validation covers. The calculation then converts the raw text itself, so any value that slips past those checks blows up deep inside the arithmetic. I want each window to examine all of its typed inputs before the calculation runs. It should pass if they are fine, or refuse with one of the three standard messages and move focus to the box. The exercise journal's minutes box already works this way. Some of the same work is being done for ideal weight, where the option handlers and Calculate check the inputs first. I would rather check up front than keep the error traps and translate their codes afterwards. A trap knows only the procedure and step, not which box caused the failure, so it cannot put focus anywhere useful.

The tests I change here pin this down for the caloric window. The unreadable-box test now loops over txtHeightPart and txtAge. It sets a bad value in one box, answers the message box, and checks three things: the text is "Entry must be numeric.", the application's focus widget is that box, and lblBMR still reads 1826. It then restores the box so the next case tests one fault at a time. The overflow test now expects "Entry is too large." with focus on txtWeight, and both lblBMR and lblBMRActive unchanged.

Beyond that I want one data-driven test across the three windows that checks each failure class. Text that cannot be read is one, including 1e309, which is beyond a double and so counts as not numeric. Negatives and a zero height are another. Values past single precision, such as 3.5e38 for weight, 3e38 for weight in BMI and 3.4e38 for pounds, are a third. Results that do not fit, such as 5000 kg giving calories beyond 16 bits, are the last. The subtle cases are derived values rather than the raw box: a BMI beyond a single, ideal weights from a height whole part of 1e37, and a body fat pushed off the scale by a weight of 1e-37. For those the test expects focus on the last box typed into, which for body fat is txtWaist, so the check must decide which box to blame in a way that fits that expectation.

Each case runs twice, once by mouse click on cmdCalculate and once by Alt+C sent to the focused widget. The access-key path matters because the button shows itself pressed briefly before it clicks, so the test has to wait with QTRY_VERIFY until the message text arrives. In every row the result label, whether lblBMR, lblCurrentBMI or lblResult, must equal what it showed before.

Other tests change with this one. The ideal weight zero-height test expects "Entry must be positive." and focus on txtHeightWhole, and it requires that no log file is written. The second ideal weight form's unreadable-height block no longer applies. The journal's minutes test gains the 16-bit calorie limit and the Enter and access-key routes.